In Select Mode off, typing a payment number into a keyed row only relabels the row's document with that number. Its figures stay those of the payment shown before. The row should instead show that payment's own figures, found by the search, and refuse a number that has no open payment. Keying a document number alone should take its first open payment.

Today, Commit_ReceiptCell handles a typed payment number by copying the row's listed document and setting PaymentNumber to the parsed value. It then calls replaceDocument. The balance, discount and pending amounts stay those of whatever payment the row held before, so the figures are wrong for the payment named. Get_DocNumInfo runs the document search and takes whichever matching record comes last, not the first open payment. I'll pull the search out of Get_DocNumInfo into a private helper, keyedDocument, on the form. It takes a number, an optional payment and the row, and keeps the first match, which the search lists as the payment due first. Get_DocNumInfo passes no payment. A new public Get_PaymentInfo passes the typed one and shows a box when nothing is open. DocumentArea then calls it instead of patching the record itself.

There are edge cases. A non-numeric entry needs care. So does a row with no document, which should do nothing. replaceDocument can also refuse a document the grid already holds; then an empty row should be blanked. Tests should pin down that the first payment is chosen, that a typed payment gets its own balance, and that a missing payment is refused.